The command line accepts arguments that quietly widen what a run touches. An empty target, or a target that is just "/", is taken as an empty postoffice filter with no mailbox, which means every mailbox of every postoffice. A DAYS argument with no digit in it, such as "abc" or "days45", reads as 0, so every message counts as old. Both should be refused with one line on standard output and nothing done. Targets like "/M" or "P/" and DAYS like "45days" or " -5" must still work. An over-long target should always report a limit of 127.

Today ParseCommandLine calls ArgumentsFit, which only checks lengths. The target and switches are first measured against sizeof(RunOptions::target) - 1 and sizeof(RunOptions::switchText) - 1. "ALL" is then let through, and any other target is checked against kMaxTarget (127), with its mailbox part after the slash checked against kMaxMailboxPart (63). If all of that passes, the target and switches are copied with BoundedCopy and DAYS goes straight into ParseDays. Nothing asks whether the target names anything at all, or whether DAYS is a number.

That is where both problems come from. An empty target or a bare "/" passes every length test and becomes a filter that matches every mailbox in every postoffice. ParseDays behaves like atoi, so text without digits gives 0, and an age of 0 makes every message old. Each mistake on its own turns a typo into a run over everything. There is also a smaller issue with over-long targets: the first check reports the field size as the limit, not kMaxTarget. The wording of that refusal should always say 127.

I am not going to make ParseDays reject bad input. Its contract is the runtime's atoi, clamped to the 32-bit range, and its own tests pin that down. Instead I will put a gate in front of it on the command line. After optional blanks and one sign, the next character must be a digit. Past that point ParseDays reads as it does now, so "45days" still gives 45 and " \t-5" gives -5. I will pull the blank test out into IsBlank so that the gate and ParseDays skip exactly the same characters. I will also update the header comment on ParseDays to say that text without a number gives 0 and that the command line refuses such a DAYS before it gets there.

Rather than keep one checking function followed by separate copies, I will give each argument its own small step that both validates and fills RunOptions: TakeTarget, TakeDays and TakeSwitches. They are chained with short-circuit evaluation, so only the first refusal prints its line. For the target, I will refuse an empty string or exactly "/", and refuse anything longer than kMaxTarget. I will also treat a failed BoundedCopy as too long, so the copy and the check cannot disagree, and both report 127. The mailbox part is still capped at 63 characters. The special case for "ALL" no longer buys anything, since it is three characters and has no slash. On a refusal RunOptions may be left partly filled, which is fine because nothing runs. The comment on ParseCommandLine in the header should list the refusals.

Edge cases I care about. "/M" means an empty postoffice with a named mailbox, and "P/" means a named postoffice with no mailbox; both still name something and must run. For DAYS, "+", "-", "+-7", a lone blank and the empty string must all be refused, because after the sign there is no digit. "0" is a real number and must still be accepted as 0.

The tests should refuse "abc", "", " ", "+", "-", "+-7" and "days45" as DAYS, and "" and "/" as targets. They should check the parsed values for "45days", " \t-5" and "0", and that "/M" and "P/" run. In the existing length test I will also assert that a 1024-character target gets the line "The target argument is 1024 characters long; at most 127 are accepted. Nothing was done."